When the disk fills up while a channel is being logged, the user gets no clear sign of what went wrong. Logging should stop on its own and say so with exactly one line in that window naming the cause. The conversation must keep appearing in full, so a full disk never costs the user any messages on screen.

The log writer under a channel window has to notice a failed write and report it once. The window that owns it has to turn that report into a single visible line and stop logging. The conversation view must stay untouched. Each line still goes through AddLine and into View() whether or not the file accepts it. I'll give the writer a failure callback that fires with a short reason, "spazio su disco esaurito", and have it clear its own Enabled flag. That way the second and later lines don't retry and don't repeat the message. The window then prints "Registrazione sospesa" plus the reason. I'm letting the writer own the "once" rule rather than having every window filter repeats, because other owners of a log file probably want the same behaviour.

The main window test can fake a full disk with a symlink from the channel's .clf to /dev/full, with AutoChannel on. After joining #pieno and adding five lines, it should find exactly one pause line containing both phrases and all five "riga" lines. IsLogging() should then be false. A lower-level test on the log file against /dev/full should pin down a single failure and a cleared Enabled flag, with LogText still keeping the last text set.